Screens that show files cannot tell when file data changes. After a write commits File rows or their child rows, nothing tells the rest of the app. Views go stale until they are reloaded by hand. I want a way to be told, after each committed write, which entities it touched, so views can refresh when file data changes.

Today `StoreImpl::end` commits the LMDB transaction and returns, and nobody outside learns which entities changed. `TxState` already tracks per-entity state such as `rowCeilings`. It can also keep a deduplicated list of the entity ids it put or removed. After a successful `mdb_txn_commit`, `end` hands that list to registered observers. A transaction that touched nothing notifies nobody. I notify only after the commit has returned, not inside it, because an observer may want to open its own transaction, and the thread must hold none at that point.

Observers live in a map keyed by a handle from `observe()`, and `unobserve()` erases by handle. `notifyObservers` holds the same mutex for the whole loop, so `unobserve()` cannot return while a call of that observer is still running. The mutex is recursive so that an observer can observe or unobserve from inside its call. I iterate over a copy so the map can change mid-loop. The data is already committed, so an observer's exception must not look like a commit failure; I swallow it. The shared-state layer then filters for file entities and bumps a revision.

Tests should pin down several things. A committed write notifies once with each entity listed once. A rollback does not notify, and neither does a commit that touched nothing. Unobserving from inside a callback works. A throwing observer leaves the commit reported as a success.